The main window cannot yet preview or print the window schedule. There is page setup, but nothing uses it, and the menu has no way to see the report before printing it, to send it to a printer, or to save it as PDF. Users need to check the report on screen, print it with the page layout they chose, and keep a PDF named after their project. The report must reflect what is in the editor right now, with windows in symbol order.

Today TMainForm::UstawieniaStrony just hands ukladStrony_ to dialogi_.UstawieniaStrony and drops the answer, so a caller cannot tell whether the user confirmed. The preview window needs that answer. When the user changes page setup from inside the preview, the preview has to know whether to re-lay the pages. So I make UstawieniaStrony return bool and update the declaration to match. The preview window, TPrnPrvForm, also needs to read the current layout back. I give it two lambdas: one that runs the dialog and one that returns ukladStrony_. That keeps the form from depending on the main window.

Both new entry points, PodgladWydruku and DrukujZestawienie, do nothing without projekt_. Both first call ObsluzWybor to commit the node being edited, then projekt_->SortBySymbol, so the report matches the screen and is ordered by symbol. The preview gets the project, the print action PrintDlgTA, and the bare file name. It also gets a suggested PDF path: the project's directory and base name with ".pdf". When the file is untitled (BEZ_NAZWY or empty), the suggestion falls back to BEZ_NAZWY inside katalogZapisu_. The form is shown through dialogi_.Pokaz rather than exec, so a scripted TDialogi can drive it.

Direct printing builds a high-resolution QPrinter with ukladStrony_ and the job title TPrnPrvForm::TYTUL_ZADANIA. It stops if the print dialog is cancelled, and otherwise calls the static TPrnPrvForm::DrukujRaport, so printing and preview share one rendering path. Tests should check four things. Cancelling the print dialog prints nothing. An empty projekt_ is a no-op. The suggested PDF name for titled and untitled projects is right. Unsaved edits show up, sorted, in the report.